The query layer is loose in several places. Marker rewriting reaches into string literals, quoted identifiers and comments, so a quoted name can turn into a marker. Name quoting does not say how it handles names that contain quotes or are already quoted. A hook that runs a statement more than once can probably leave rows from an earlier attempt in the result. Missing parameters, texts with several statements and context cancellation have no stated behaviour. Builders also need a way to return a query for a statement SQLite cannot express, one that reports an error whenever it runs.

Today `Query` holds an executor, the SQL, merged params, an optional `Context` and an `ExecHook`. Everything goes through one private `Run(wantRows, onRow, res)`, where `onRow` returns `Result<>`. That gives a row callback only one way to stop early, which is to return an error. It also gives `Run` nothing to call between attempts. When a hook runs the statement twice, any collector such as `All` or `Column` probably keeps the rows from the first pass. I want the row callback to become a `RowFn` that returns `Result<bool>`, where false means stop reading without an error. That fits `One` and `Scalar`. `Run` also takes a `reset` callback that runs before each attempt, so collectors start empty every time. `Each` is the exception. Its rows have already gone to the caller, so a second run streams them again, and the comment has to say so plainly.

I am splitting the work on a single connection into `RunOn(Conn&, sql, ...)`. That keeps the hook and retry logic in `Run` apart from stepping the statement. It also gives one place to run several statements from one text in order, to bind every named parameter and fail with "missing parameter :name" when one is absent from `params()` while ignoring extras, and to interrupt the statement when the context ends and return the context's error.

The builders sometimes produce statements the database cannot express. Instead of adding a separate error path to every builder, I am adding a static `Query::Failed` that stores an `err_`. Every execution of that query returns the stored error, so callers still get a `Query` with the usual SQL. `Run` should check `err_` first, before it touches a connection.

`ResolveMarkers` has to skip single-quoted literals, double-quoted and bracketed identifiers, and both comment styles, so text like `'{{a}}'` stays as written. `QuoteName` now documents the rules: double quotes with inner quotes doubled, a part that is already fully quoted is kept, and markers are left alone just like parenthesised expressions. Tests should cover markers inside literals and comments, a name containing a quote, a name that is already quoted, the exact missing-parameter message, a multi-statement text, a hook that retries and `All` returning rows only once, `Each` repeating its rows under that hook, and a failed query returning its error every time it runs.